Today a window dragged by its surface follows the pointer anywhere, including completely off every screen. Once that happens there is nothing left to grab, and the window stays out of reach for the rest of the session. The window should still follow the drag freely, including partly past a screen edge, which users do on purpose. But a strip of it, some pixels wide and tall, should always stay on the usable area of some screen. The parts under panels do not count. If the pointer goes too far, the window should stop at the nearest such place.

Right now `WindowDrag::follow` moves the window to `m_startPosition` plus the pointer's travel since the press, with no check at all, so a fast drag can leave it entirely off the desktop. `ScreenPlacement` already has `reachable`, but it does a different job. It leaves a window alone when the window overlaps a screen at all, and otherwise pulls it fully inside the nearest screen as far as it fits. That is fine for restoring a saved position. It is wrong for a drag: the overlap test lets a window sit almost wholly off-screen, and the pull back inside would fight a user who deliberately parks a window half past an edge.

So I want a separate `withinReach(frame, screens, keep)`. For each screen it takes the available area (or the full geometry if available is invalid). It clamps the frame's top-left so that at least `keep` pixels each way overlap that area, then picks the candidate with the smallest squared shift. The squares are computed in qint64, because a far drag times itself could overflow int. `keep` is capped at the frame's width and height so tiny windows still work. With no screens at all, the frame's own position comes back unchanged. In `follow` I build the target frame from the computed position and `frameGeometry().size()`, and pass it through with a 40-pixel edge. `ScreenPlacement::screens()` is queried on each move, which keeps up with screens being attached mid-drag.

Tests should pin down several cases against the existing `Desktop` and `Window` fixtures in the test file:
- a window inside stays put;
- one half off the left edge also stays put;
- far up and left it clamps only on the vertical axis;
- below the panel it stops 40 above the available bottom;
- past the right of the larger screen it clamps there;
- straddling both screens it lands on the nearer one.

A widget test should drag the pointer on a real window to (-5000, -5000) and check that at least 40×40 remains on the primary screen. That test needs a GUI application in the test binary, which still needs a look.